Two faults show up at the right and bottom edges of a mesh. Painting with the reconstruction brush up to those edges restores every node except the outermost column and row, so a strip of distortion stays along the border and cannot be brushed away. Also, when the picture's width or height is a multiple of 4, the outermost nodes sit one pixel past the picture, and every guard run pulls them a pixel inward, even on an untouched mesh. Edge nodes should reconstruct like their neighbours and stay at rest when nothing moved them.

In `applyDab`, the reconstruction case picks one of several kernels in an inner switch, `revertKernel` among them, over the window `nodes` at `nodeCursor`. It then breaks out. The window a reconstruction dab gets probably stops one short of the grid's last column and last row, likely because these kernels read neighbours on both sides. So when the brush reaches the edge, the window's last column is `gridWidth - 2` and the true edge nodes are never touched. That is the strip of leftover distortion.

I'd rather not widen the window or teach each kernel about a one-sided neighbourhood. Instead, after the inner switch, I'll call a new step, `followEdgeNodes(cursor, window)`. It acts only when the window ends exactly at `gridWidth - 1` or `gridHeight - 1`, meaning its last column or row is the inner neighbour of the edge. For each row of that last window column, the edge node copies its inner neighbour's displacement, and the last row works the same way across its width. This keeps the edge consistent with what the kernel just produced next to it, with no new maths at the border.

Two conditions keep this from overreaching. The copy happens only where the brush falloff actually touched the inner neighbour. I read the weight at the neighbour's position in the window, `weights[row * c * d + column * c]`, using `spacing` and `brush->tableSize()` as the other kernels presumably index the table. The node's own freeze mask must also be at least `kFollowThreshold`, so a frozen edge node is not dragged along. That constant still needs defining next to the other mesh constants. An empty window returns at once. The corner belongs to neither loop's range, so I handle it last. It follows the last-column node directly above it, which by then has already followed its own inner neighbour.

The second fault is in `sanitizeWindow`. Its upper bounds are `imageRect.width - 1 - i * c` and the matching height term. When the picture size is a multiple of 4, the last node lies at pixel `w`, so the bound becomes -1 and the guard drags the node in by a pixel on every run. I'll clamp both upper bounds at 0 instead. A node at rest there is fine, because the renderer and the apply probably clamp their reads to the picture, so it samples the edge pixel. The lower bound stays as it is, and a comment should record why the clamp exists.

Other places have to move with this. Loading a stored mesh should run the same guard over the whole grid. For that, the grid view needs the picture size, so the file reader can reject nodes that stray more than one picture size out and leave nearer ones for the guard. Those changes sit outside this function but rely on the corrected upper bound.

Tests should pin down several things. A reconstruction dab at the right edge, the bottom edge and the corner should leave the edge nodes equal to their inner neighbours. A frozen edge node should stay where it was. A dab that does not reach the edge should leave the last column untouched. For the guard, a picture whose proxy width is a multiple of 4 should keep a last column at zero displacement after a full sanitize, while a strayed interior node should still be pulled back inside.